The check mode's report is free-form text only: "NAME:LINE:COLUMN: FATE: REASON" lines, a summary line per file, a total and a tally. Scripts and CI tools that want to consume the findings have to scrape these lines and undo the name escaping. That is fragile, and it loses the original file name. We want a machine-readable report, selected with --format=json (text stays the default). It should be JSON Lines, one object per line. It should cover problems, per-file summaries and the total, carry the file name as given, and open with a versioned header.

Today check_input takes one const char* name, already escaped the way shown_name has it, and message_writer prints it straight into the text line. write_summary also takes a single name pointer: null means "leave the name out" when only one file is checked, and main passes the literal "total" for the overall summary. That overloads the null meaning. JSON needs the raw name, not the escaped display form, and it needs to tell "unnamed single file" apart from "the total".

So I'll pass both forms together in a small input_name struct (given and shown) into check_input. I'll give write_summary a json flag, a pointer to that struct, and a separate `named` bool. Null then means the total, and `named` controls whether the text form prints the name. I'm not adding a parallel set of JSON functions, because message ordering, limits and counting should stay shared.

check_options gains a json field. It sits after show_line, so every aggregate initialiser has to change: main's and the test helper's. A write_report_start function emits the leading object with the report format's version and the program version. Main calls it only when json is on and not quiet. Test coverage matters for the JSON string escaping: bytes from 0x80 map to U+0080–U+00FF, control bytes, quote and backslash are escaped, and a null field becomes JSON null. Tests should also check that a single file still prints its summary without the name in text mode, and that the total appears as its own object.